The muzzle cache in the terrain-unit code carries its own private rule for when a node found by name is still the first match, and it does no bounds checking. That rule belongs to the scene-object API, next to the name search it mirrors, so that other cached lookups can share one checked answer.

Today `vnTERUNIT_GetMuzzlePointKept` reuses a cached model and node only while `NothingHungBefore` holds. That helper walks `pNodes` up to the node and fails if any earlier node has `pAttached`, because the name search would look through such an attached object first. The helper knows how the search orders things, but it lives in unit code and never checks that `node` lies in range or that the object has a type. I want this as a public DObject call declared next to `SPW_FindNamedNode`. It returns 0 for a missing type, null `pNodes`, a negative node, a node at or past `dwNumNodes`, or an earlier node with `pAttached`, and 1 otherwise.

The unit code then drops its helper and calls the new function. A test should find "HandR" on the host and see 1. After attaching at "HeadTop", which comes earlier, it should see 0 for HandR but still 1 for HeadTop itself, and 1 again after detaching. Out-of-range nodes should give 0. A null object probably needs a look to confirm it yields 0 through `SPW_DObjectType`.